Two agents can run on the same state directory at once, for example the service plus a foreground `run`, or two services. They then overwrite each other's files, and nothing tells the user this is happening. A second agent on a directory already in use should refuse before it does anything. The refusal should name the directory and say which agent holds it and under what process id. Separately, the note printed when installing without systemd is no longer accurate. The service manager now starts a failed service again, though it still does not start it with the system.

Right now `run` and `service` both go straight to `ctx.run_agent` on their state directory, and neither checks whether another agent already has that directory. `run` uses `state.dir`. `service` uses the machine's directory, which in the test is `tmp / "machine"`. Status files and link folders get written by whoever touched them last. The tray and `status` also can't tell whether any agent is alive behind the files they read. So I want a per-directory lock that records its holder's role (service or foreground) and pid. It will live in the files layer as `files::hold_agent_lock`, returning an `AgentLock` that releases the lock when destroyed. Both commands take it before running anything.

Other approaches exist. I could check a pid file, or ask the service manager whether the service is running. A pid file goes stale after a crash. Asking the service manager misses a foreground `run`, which is exactly the case the tray needs to see. A held OS lock goes away when its holder dies, and other readers can probe it too. The status and tray tests take the same lock to simulate a running agent, so the lock needs to be reusable outside the commands.

The message wording is what gets tested, so I'll fix it exactly. `run` reports "error: another agent already serves <dir>: the service (process <pid>)". `service` reports the same text through its existing failure path, so it gets the "service failed: " prefix and the line also reaches the log. In the test the holder is this same process, so the pid is `getpid()`. That only works if the lock is on the open file description, not a per-process fcntl lock. Otherwise a second lock attempt from the same process would succeed, and I need to check which kind I'm using. The test also has to confirm `run_agent` is never called on refusal. After the first lock is released, the same command must succeed and run. That proves the lock is freed on destruction and the refusal leaves nothing stuck behind.

The supervisor now has a restart policy modeled on Restart=on-failure, so the install note for systems without systemd changes. It now says the service starts when asked and again after it fails, but not with the system. Its test expectation in `InstallSaysHowTheManagerReallyStartsTheService` needs updating to the new text.